The bitmap reader's tests cover 32-bit bitfield images with blue in the low byte, in byte 1, and in unaligned 10-bit and 7-bit masks. Nothing checks blue in the top byte (mask 0xFF000000). That layout should read back as correct blue values, and a test should confirm it.

The table-driven test in ReadsEveryUncompressedFormAsBlueValues runs each case through the reader. Each case has a header, scrambled(32) pixel data and an expected channel mask. For whole-byte blue masks it only covers byte 1 (0xFF00) and the default 32-bit layout. The top byte is the riskiest position. A byte-aligned fast path might only expect blue in the lower bytes. The shift down is by 24 bits, which could go wrong if the arithmetic widens through a signed type. I suspect the reader may treat that position differently, but I still need to check the extraction code rather than assume it.

I'm adding a case named "32-bit, blue in byte 3" with compression 3 and masks {0xFF0000, 0xFF00, 0xFF000000}, expecting channel(0xFF000000). Scrambled data means every byte position carries distinct values, so picking the wrong byte fails visibly. Separately, the unrolled palette lookUp loop gets the same little-endian packing with the eight lookups written out explicitly. The existing byte-at-a-time tail after the 8-wide loop is unchanged, and the existing palette cases should still cover it.